Flipping a bitmap's rows from bottom-up to file order currently swaps each pair of rows one byte at a time. Wide images make that slow. I want the row swap done in bulk copies, with the same result for rows of any width.

Today bmp_flip_rows walks a top and a bottom pointer toward each other and calls std::swap_ranges on each pair of rows. That is probably an element-by-element byte swap, which is a poor fit for rows that can be thousands of bytes wide. The obvious alternative is one scratch buffer the size of a whole row. But that means a heap allocation whose size depends on row_bytes, plus a new failure path in a function that reports success as 1. Instead I use a fixed 4096-byte stack chunk and three memcpy calls per chunk, so memory use is bounded and nothing can fail. I still need to check that the file includes what std::min and std::memcpy need.

The inner loop has to handle a last chunk shorter than 4096 bytes. It does this by taking the minimum of the chunk size and row_bytes - done. The middle row of an odd row count stays untouched, because the outer top < bottom loop is unchanged, and bytes past the last row are never touched. A test should use rows longer than one chunk and not a multiple of it, such as 9001 bytes over four rows. It should fill the buffer with a pattern that differs from row to row, then check that each row equals the mirrored row from before the flip.